When a form body gives an array-typed field only once, such as `tags=a` or `ids=4`, the decoded body holds a bare scalar. A single occurrence should decode as a one-element array. A field whose schema also admits a string should keep its scalar reading.

Today `value_of` in `FormFields` builds an Array only when `f.values.size() > 1` and `collects_repeats` holds. A field given once always falls through to its last value, coerced by the hints and the property schema. The existing test even records `tags=a` as `"a"`. For a property that admits arrays but no string, that single value cannot be read as anything else, so the body ends up at odds with the schema. For a property like `either`, which admits both, the string is a valid reading of its own and should stay.

I'll put the decision in one predicate, `reads_as_array`. It takes the occurrence count, the property and the hints. It requires `collects_repeats`, plus either more than one occurrence or no `kString` in `hints.types`. `value_of` then calls it, and the class comment gets reworded to match. Tests should pin `tags=a` to `["a"]`, `ids=4` to `[4]` (item coercion still applies), and `either=a` to `"a"`. The existing repeated cases should stay unchanged.